The test helper header that turns receiver events into readable name lists has drifted from house style. It includes headers that QStringList already provides, and it braces single-statement loops. It should be tidied to match the rest of the code, with no change in behaviour.

The header pulls in QList and QString explicitly alongside QStringList. QStringList probably already brings in both, and receiver.h may do so too, so the two extra includes add nothing. I'll drop them and keep QStringList, since Names and PlainReceiver::Feed both return it. Two loops wrap a single statement in braces: the one in Names that appends the kind label plus body, and the one in Feed that emits "msg:" segments on each "@~#" terminator. I'll unbrace both to match the project's style for one-line bodies. I'm not reordering or otherwise restructuring these loops.

Nothing else should change. The loop conditions, the buf.remove(0, t + 3) step and the trim to LinkReceiver::MaxBuffer all stay as they are. The one risk is a build break if some translation unit relied on this header for QList or QString. I'll build the tests to confirm that, and the existing tests that use Names and Feed should pass unchanged.